The Windows build is about to show its window title, button captions, square names and result text in the user's display language. The test helper program that a test harness queries over stdin cannot check any of this. It finds the main window by the English caption "Veltrin Solver", which a translated window will not have. It copies clipboard text one UTF-16 unit per byte, which garbles anything outside ASCII. It also has no way to report the buttons' texts or the user's UI language. Tests need all of these to confirm that the translation appears on screen.

Right now the helper's window query calls findVisible(nullptr, L"Veltrin Solver"), which matches by caption. Once Form1 creates the form with translate(design::windowTitle), a Polish or German user gets a different caption, and the lookup returns nothing. The main window's class is fixed and does not change with language, so I will find the window by class name, L"VeltrinForm1", and pass no caption. I will put that in a small form() function. The window query and the new names query can then both use it. The alternative is to translate the expected caption inside the helper, but that would drag translation logic into test code, and the class lookup is simpler.

Text conversion is the second problem. Both clipboard() and the shared textOf helper build a std::string straight from wchar_t ranges. That narrows each code unit and breaks accented letters. I will add a UTF-8 conversion with WideCharToMultiByte to the shared test header, sized at three bytes per UTF-16 unit. That is enough for BMP characters, and a surrogate pair becomes four bytes out of two units. textOf and clipboard will both use it, so answers match how Veltrin's own texts are written.

For the new queries, "names" enumerates the form's child windows with EnumChildWindows. It keeps only the visible ones whose class is "Button", which leaves out the hidden check box that holds the press mode. It writes one text per line, in the order Windows returns them. I expect that order to be Solve first, then the squares from the bottom right, and the test should pin that order down. "language" reports GetUserDefaultUILanguage as a locale name through LCIDToLocaleName. That returned length includes the terminator, so I drop one character. I treat a zero length as not found. The tests can then compare the captions against the translation for whatever language the machine reports.